When the camera's photo cannot be decoded, the source chooser still overwrites the stored source photo and portrait matte with the empty result. The current source loses its image and matte even though nothing usable came back. A failed capture should leave the stored photo and matte untouched. The delegate should still be told, and the chooser should still close.

Right now SourceViewController::imageMade assigns the incoming image and portraitMask to _StoredSourceImage and _StoredPortraitMatte every time. Then it passes ProcessLimitation(image) to the delegate and dismisses the chooser. When the camera hands back a null image, because the file did not decode, the stored copies are replaced with nothing. Any later use of the stored source then sees an empty photo and a matte that no longer fits it. The fix is to guard the assignment on image.isNull() and log that the photo cannot be used. The delegate call and the dismissal stay as they are, so the receiver still gets a null image and the flow still completes. I keep the image and the matte together. A matte without its photo is meaningless, so a valid matte file next to an undecodable photo must not be stored either.

The test writes a garbage "a.jpg" next to a real "a-matte.png" in the virtual camera folder. It records the cache keys of both stored bitmaps and goes through pressPortrait and the photo button. It then checks that the chooser is gone, that a third null image reached the receiver, and that both cache keys are unchanged.